Parameter transfers can go wrong. ReadAllParameters and WriteParameterList hold the pending-block lock while they queue tasks with the manager. A block is also recorded only after its task is queued, so a fast answer can arrive before the block is listed. Transfers should be recorded before they can be answered, without holding our lock across the manager's lock. The machine tests also need to cover two paths: an RTA180 drive on Ethernet with refresh enabled, and the oscilloscope keep-alive plus polling-block setup. Both should be pinned down before further changes.

Today ReadAllParameters takes m_pendingMutex for the whole loop over m_readBlocks. It calls AddTask for each block and pushes the block onto m_pendingBlocks only when AddTask succeeds. WriteParameterList does the same with the DownloadWrites list, using TASK_TYPE_ONCE_FIRST and the UDP multi-write when the link is Ethernet. This causes two problems. The pending lock is held while the manager's own lock is taken. And an answer arriving before AddTask returns finds no pending entry, because the push happens afterwards.

I'll fold both loops into one private helper, QueueTransfer. It lists the block under a short lock, releases that lock, and then calls AddTask. It picks TASK_TYPE_ONCE for reads and TASK_TYPE_ONCE_FIRST for writes. If AddTask refuses, TakePending removes the entry again. Reversing the order is better than keeping the lock wider. A wider lock is exactly what ties our mutex to the manager's. Reversing also closes the early-answer window without needing a second lookup path in OnUpload. Both callers then just OR the results together. ReadAllParameters no longer returns based on whether m_pendingBlocks is non-empty, which could also count leftovers from earlier transfers. The header needs the new declaration. SFunCallback_Upload and TakePending should probably be checked to confirm they tolerate an entry that is removed on failure.

The tests should exercise setups that lean on this queuing. For RTA180, loaded alongside VX410 and VX7100, I set the funcode time to 5, enable refresh and connect over Ethernet. I expect model value 122. The sorted cycle tasks should equal the poll runs with a positive nPeriod, plus one fault watch, plus two tasks following P00.07 and P02.05, plus every entry still in ReadBlocks(). I expect exactly one plain cycle task, the keep-alive write of 0x3202.

For the oscilloscope on a VX410, StartOscilloPolling must fail before any link exists. After connecting, KeepOscilloAlive succeeds and leaves two cycle tasks. Then I poll an unsorted list with a duplicate: 0x5020, 0x5000, 0x500F, 0x5000, 0x5010. That should add exactly three sorted tasks: 0x5000 to 0x500F as one block, then 0x5010 and 0x5020 apart. This pins down deduplication, ordering and the block boundary. Finally, a read answered on kOscilloPollKeyBase + 1 for 0x5010 with value 77 must reach the callback as register 0x5010, count 1 and word 77. That confirms the key index matches the sorted block order.